The code formatting is inconsistent across the codebase. Access specifiers sit flush with the class keyword. Single-statement loop and if bodies sometimes share a line with the condition. Long expressions run past the column limit. Trailing comments use two spaces. The whole tree, this texture manager test included, should match the project's chosen formatting style, so that diffs stay clean and reviews focus on substance.

This test file is one of many that drift from the formatting convention the rest of the tree is moving to. The `protected:` label in `TextureManagerTest` sits at column zero instead of being indented two spaces. The loop that builds the six-line cube definition keeps its body on the same line as the `for`. The `GetTexture` call in `SurfaceFailureFailsTheLoad` is wrapped after an argument and aligned under the open parenthesis. The closing namespace comment uses two spaces before `//`. None of this changes behaviour. It only makes the file disagree with its neighbours.

I apply the same rules here as elsewhere. Access specifiers are indented by two. A loop body goes on its own line. An overlong initializer breaks after the `=` rather than mid-argument-list. Trailing comments take a single space. I leave `if (x) return;` style one-liners alone, because the related sources keep those. Nothing semantic moves, so no test needs to change or be added. The existing tests passing unchanged is the check, and a formatter dry run should report this file as clean.